Several source files in the project break the agreed formatting. There are lines longer than the column limit. Some long log calls have a format string that wraps in odd places. Comment alignment on struct members is uneven, and some switch cases put the return on the same line. This makes reviews noisy, because any real edit to these files also reformats nearby lines. The code should be brought into line with the project's formatter style so that a formatting check passes cleanly. Behaviour, log text and output must not change at all.

In the inform sender, the trailing comments on the `reqid` and `flight_id` members of `Sink` carry an extra space compared with what the formatter wants. The `LogWarning` call in `LogGivenUp` for the full-queue case starts its format string on the same line as the call and packs its arguments differently from the formatter's layout. In `Open`, the assignment to `config.timeout` runs past the column limit. The other files have the same kinds of problems: long `QueryMib` and `WebPassThrough` calls, long signatures such as `GetInteger` and `FindDisks`, the `LogError` calls in `LogStallLocked`, and single-line `case` returns in `DiskStateWords`.

The problem is only that these lines do not match what the formatter produces. I want to run the formatter rather than fix lines by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed reference. Where a call no longer fits, the formatter's choice is to break after the open parenthesis and put the string literal on its own line. I accept that even where it looks less compact. Adjacent string literals still join into the same format text, so every message stays byte-for-byte the same.

The edge cases are only about meaning. No token may change, and no argument may be dropped or reordered. The string pieces must stay adjacent with no comma between them. Unbraced `if` bodies that move to a new line must still belong to the same `if`. A good test is to build and confirm that all existing tests still pass. I also want a formatter check in dry-run mode to report nothing on these files.